The "contact customer service" page dials a hard-coded 10086 carrier number. The About page's call uses the configured operator number instead. Both places should dial the same configured number. When no number is configured, no empty "tel://" should be opened, and the user should be told that no customer-service number is configured.

Right now ServiceViewController has its own carrierServicePhone() that returns "10086". In viewDidLoad it opens "tel://" plus that string through SystemOpener. NewConcerningViewController builds its alert text and its tel URL from AppConfig::servicePhone(). So the two screens that call customer service can dial different numbers. Neither of them handles a missing number, so the About page could open a bare "tel://".

I'll put one small helper in app. It provides the number, the call URL and a call() that shows a toast ("未配置客服电话") instead of opening anything when the number is empty. Both controllers will go through it, and their direct SystemOpener/QUrl includes can be dropped. I'm not patching each call site, because that keeps the duplication that caused this drift. In NewConcerningViewController, an empty number should skip the confirm alert and go straight to call(), so the user gets the toast. Tests should check that the alert text and the dialed URL use the configured number, and that with AMPORA_SERVICE_PHONE set empty there is a toast, no URL opened and no alert.